When a county's conversion job is stopped before it cleans up, its unpacked record files (.rt?, .bw?, .f6?) and .met stay in the unzip folder. The next job for that county then reads those stale files together with the fresh archive's. Leftovers from an earlier job should be cleared before unpacking, and each removal should be reported.

Right now UnpackCounty takes the hold on the unzip folder, lists the archive, and extracts straight into the folder. It never checks what is already in it. An earlier job stopped before it removed what it unpacked leaves files there with the same base name. Because later steps read the folder by that base name, old and new files get mixed.

I plan to clear them under the hold, after listing and before ExtractFiles, and log each file. The base name is the type-one file's title, or fallbackName when no type-one name was found. I will not delete everything in the folder. Another county's job could use the same folder later, and unrelated files don't belong to us. So the match is narrow: case-insensitive, the county name, then .met or a three-letter rt/bw/f6 extension. Directories are skipped, and a symbolic link with such a name is removed as the link itself. The dialog path needs the same cleanup, shown to the user as a message box. The header comment for UnpackCounty must describe this. Tests should pin the matching in both directions: names that match, like an uppercase FOO.RT1, are removed, while look-alikes such as foo.rt12 or bar.rt1 stay. They should also check one log line per removed file, in the stated "Removed NAME, left in FOLDER by an earlier run" form.